Serial-offset identification reports success as soon as the found offset lines up with an electrical zero of some raw reading. What the setup actually keeps, though, is the offset reduced to one electrical period. If that reduction is wrong, the motor commutates from a bad zero while the check still says "identified". The check should judge the value the setup keeps, and flag it as silently wrong when it is off.

Right now IdentifySerialOffset searches the readings for the one nearest the found offset, modulo a full turn, and returns kIdentified when that distance is within tolerance. Otherwise it returns kSilentlyWrong with the count error. That only tests the raw offset. The setup then has to turn ZAOFF into SSI_Offset within one electrical period, and nothing tests that step. A wrong MECRESL/ENC2THL or a faulty reduction would pass unnoticed. I keep the existing distance check as an early exit for the silently-wrong case. After it passes, I write ZAOFF into the bench's setup, call engine::RecoverSSI_Offset, and read back SSI_Offset. I compare the kept value with the nearest reading using a remainder over turn divided by m.pole_pairs(), because an electrical zero repeats every electrical period, not every turn. The tolerance gets an extra half count, since the reduction can round.

If the recovery itself fails, I return Failed rather than a verdict about the offset. A silently-wrong result now reports the kept value, not the found one, so the message names what the drive would really use. This depends on TypeIntoSetup already setting MECRESL and ENC2THL for serial sensors. The commutation word is capped at 16 bits, so the reduction has meaningful inputs. A test should cover a motor with several pole pairs and more than 16 serial bits, where the kept offset must land on an electrical zero. It should also cover a case where a wrong resolution would have passed the old check.